The test doubles have fallen behind the interfaces they stand in for. The counting event pump cannot take part when code waits for events, so such tests would block on real time or miss the wait. The faulty file system cannot refuse the new store lock, so tests cannot act as a second process holding it. After a simulated crash, syncs still succeed, and nothing records what a real crash would keep of appended data. The doubles should cover waiting, locking and crash durability, so that journal and install-lock behaviour can be tested without real time or real crashes.

Today `CountingPump` only counts `ProcessPendingEvents` calls and runs an optional hook. The pump interface now has a `WaitForEvents(double max_seconds)` that it overrides, so code under test can wait for events. If the double does not handle it, a test either waits for real or learns nothing about the wait. I want the double to record each requested `max_seconds`, call a hook so the test can move a `FixedClock` on by that amount, and then count the wait as one pump by calling `ProcessPendingEvents`. That keeps existing count-based tests meaningful and returns at once.

`FaultyFileSystem` has to follow the new `FileSystem::Lock`. I make it a ruled operation named "lock", checked like the others and then passed to the inner file system. A test can then fail it for a path substring and imitate another process that holds the store's lock. `RestoreStore::Lock` is meant to fail with err::kFileAlreadyOpen when another process has it, so the test probably wants its rule to use that code. I also add "lock" to the list of operation names in the comment.

The crash model is the main gap. `crash_after` counts state-changing operations, and once it is passed, writes through `Check` presumably fail. `FaultyFile::Sync`, though, only checks the "sync" rule and then syncs the inner file. After the crash it still succeeds, which no dead program could do. I make `Sync` fail with a device I/O error once `crashed()` holds, meaning `crash_after >= 0 && changes_ > crash_after`. The "sync" rule is still checked first. I also keep a map from path to the file's size at its last successful sync. A test can cut a file back to that length to get what survives a crash, for example a journal that is only partly flushed. I key it on the file system rather than the file object because files get closed and reopened and the test reads it afterwards. I record the size only when both the sync and `Size()` succeed, so a failed call never moves the durable mark.

Tests built on these doubles should show the following. A held lock makes a second install, undo or roll-back give up. The journal and the store folder get synced before a restore point counts as begun. Recovery still works on a journal cut back to its synced length. A timed wait asks for the expected limit and moves the clock instead of sleeping.